Loading a document whose changes arrive heavily out of order, such as a saved file with its change chunks reversed, is quadratic. Every remote change linearly scans the dependency queue for duplicates and queued hashes. Each applied change then rescans the whole queue until nothing moves. Such files should load in roughly linear time and give the same heads, change count and values as loading them in order.

Today DocState keeps waiting changes in a plain vector. apply_remote checks is_queued by scanning it, and it scans it again to reject a duplicate actor/seq pair. After applying a ready change it loops over the whole queue, repeating until a pass makes no progress. With N changes each waiting on the previous one, that is O(N²) work or worse. I will key the queue by an arrival counter in a std::map, so iteration stays in arrival order. Next to it I keep a hash index (queued_by_hash), a set of queued (actor, seq) pairs, and a multimap from each missing dep to the arrivals waiting on it. When a change applies, I only look at entries waiting on its hash. I sort those by arrival, recheck their full deps, and push each newly applied hash onto a worklist. Both duplicate-seq checks merge into one duplicate_seq helper that returns the message, or an empty string when there is no duplicate.

Document::merge iterates the other document's queue, so it must unpack the map pairs. Every place that removes a queued entry has to clear its index entries as well. The test should build 300 alternating changes across two forks so that each change depends on the one before. It then splits the saved file into chunks, reverses them and loads the result. It checks the heads, change_count, and the final value of k6.